The PDF export ignores a layout's colour-dependent plot-style table. Index-coloured entities are plotted in their object colour and lineweight, not the pen colour and width the table assigns. The exported PDF should honour those overrides, so plots match what the drawing's author configured.

Today DrawStyleResolver::resolve works out colour and lineweight only from the entity, its layer and inherited ByBlock values. No plot-style table ever reaches it. I want LayoutRenderer::render to look up the table for each layout through a PlotStyleTables object that PdfExporter owns, and hand it to the resolver through a setter. Keeping a non-owning pointer that defaults to null is simpler than passing a table into the resolver's constructor. It also means the resolver behaves exactly as before when there is no table.

In resolve, the override applies only to index colours. A colour-dependent table is keyed by ACI, so true colours keep their own colour. Colour and lineweight each follow their own "use object" flag. Lineweight converts from millimetres to hundredths with rounding. Named tables stay untouched for now. Tests should pin down an index colour remapped, a true colour left alone, a lineweight override, and no change when there is no table.